Reading from or writing to the exchange goes wrong when the line drops or the person wants to stop. When the exchange stops answering mid-read, every remaining table is tried in turn, each with its own time-out message. A table that fails part-way is wiped, and the empty result is taken as the exchange's data. On write, a table that failed is still treated as sent and loses its "changed" mark. Neither operation can be stopped.

What is wanted:
- Detect a dead line and stop.
- Let the person interrupt a read or a write.
- Never replace a table with a half-read one, and mark such a table as not read.
- Never send a table that was not read.
- Keep unsent tables marked for writing.
- End with one summary of what was and was not done.
- Return a result that says the operation did not complete.

Today `ReadAllSteps` identifies the exchange and reads its fixed tables. It then calls `ReadTables`, sets `Identified`, clears every `Changed` flag and returns 1 whatever happened to the tables. `ReadTables` runs each selected step, shows the time-out message on `kTimeOut`, records an outcome, and always decodes. A table that failed part-way therefore decodes from whatever the read left in its image, which the fault tests describe as cleared. `WriteTables` is similar. It clears `Changed[step.table]` before looking at the result, shows a message per failure and returns `kNoLink` if any step failed. Nothing in either loop looks at an interruption request or at the state of the line.

The root cause is that the engine has no notion of "this table was not read". It also keeps no copy of what the table held before. A failed read destroys the old contents, and the write side then happily sends that image.

A smaller problem sits in `ReadComposition`. It turns every board failure into `kTimeOut`, so a dead line looks like an ordinary time-out. The conference-parameters read also copies `params` even when `r` is negative and not a time-out.

My plan is to snapshot each table's image before its read and put it back when the read returns a negative result other than `kNoBlocks`. A table the exchange simply does not have should still become empty. For that snapshot I need the table-to-image mapping that the command-line tool keeps privately in `TSentImages`. I'll move it into the engine as `ImageOf`, and let the CLI use it from there.

The conference table has no raw image, so its backup covers `QuickConf` instead. A negative result also sets a per-table `NotRead` flag, and `ReadTables` now reports whether every read completed. `ReadAllSteps` returns 1 or 0 from that report.

Decoding still runs for a table that is not read. The ports were rebuilt for this read, and what the table marks on them, such as program numbers and intercom ports, has to be restored from the held image.

For interruption and dead lines I rely on the link's `Dead` and `Stopped` flags and an `Interrupted` callback. A small scoped session object resets `Dead` and `Stopped` at the start of each operation and drops the callback afterwards, so no state leaks into the next call. On read, I install the callback only after identification, so stopping never leaves the exchange half-identified. On write, I check `ui.Interrupted()` between tables only, so a table is sent whole or not at all.

An `ECommError` thrown inside a single step means the port itself went away. I catch it there and treat it as a dead line rather than letting it abort the whole loop.

Once the operation has stopped, the remaining read steps get `kInterrupted`. Their outcome is `NotRun` unless the person asked to stop, in which case it is `Failed`. Per-table messages are suppressed after a stop, because one summary lists what was and was not done.

On write, tables marked `NotRead` are skipped entirely. `Changed` is cleared only when the table was written or the exchange has none of it, so failed tables stay marked for the next write. `WriteTables` returns 1 only when nothing is left unwritten. The summary also appears when a table failed without having already shown its own message.

The CLI has to follow these changes. `RunRead` should test `NotRead` and stop deselecting tables in the data. `RunWrite` should treat only 1 as success and show "Нет связи с АТС" only on `kNoLink`, which probably now comes only from the outer catch in `WriteAll`; I still need to check that.

The tests should pin down the following. In the fault matrix, a table failing mid-read makes `ReadAll` return 0 with exactly one message, and both the image and the model equal what they held before. On the link side, a silent line is marked dead and later transactions send nothing. On write, a failed table keeps its `Changed` mark, an interruption stops between tables, and the summary lists written and unwritten tables.